Non-ASCII names read in the Local form come out decoded differently from the same bytes read in the UTF-8 form. The two forms should decode names the same way, so a name that isn't valid UTF-8 is handled the same whichever form the codec uses.

NameCodec::decode returns ASCII bytes as Latin-1 straight away. For Form::Local it then tries QString::fromLocal8Bit and keeps the result if toLocal8Bit gives back the same bytes. If the round trip fails, or the form is Utf8, it falls through to decodeUtf8Escaped. Qt treats the local 8-bit encoding as UTF-8 on Unix no matter what the locale says. So the Local path is just a second UTF-8 decode whose only job is to check that bytes survive the trip. Keeping it means two decoding paths for one encoding, and any difference between them can let the forms drift apart on unusual input.

I'm dropping the Local branch so both forms go through decodeUtf8Escaped after the ASCII shortcut. I'm also updating the Form::Local doc comment and the comment in decode to say why. encodeIn probably needs a check that it stays symmetric with this. Tests should decode the same non-ASCII and invalid UTF-8 byte strings under both forms and expect equal output that round-trips.